The keystroke benchmark only times a 40-character Code 128, so we have no numbers for typing into a two-dimensional symbol. A QR Code is encoded again by libzint on every keystroke and its picture is as high as it is wide, so its cost may differ a lot from the linear case, and a slowdown there would go unnoticed. I want the keystroke also timed in a QR Code of about 100 characters at screen scale x10. It should cover the same cases as the existing keystroke benchmark, with and without repaint and with and without the scan check.

BM_Keystroke builds an AppState and a TFMain, shows the window and sets the scale to x10. It then alternates pressing X and Backspace in the eText field. The ArgsProduct over repaint and scan chooses whether the document widget is repainted each iteration and whether the scan check runs. I'll write a sibling, BM_KeystrokeQrCode, with the same shape and the same repaint/scan arguments, rather than adding a symbology axis to BM_Keystroke. That keeps the existing result names unchanged, and it lets the QR case use its own text and checks. The file's header comment also needs a sentence saying the keystroke is timed in a 100-character QR Code too.

The setup selects "QR Code" by text in cbBarcodeType and sets cbScale index 9 for x10. For the text it pads a URL-like prefix to 99 characters with '0', puts the cursor at the end, and then alternates X and Backspace, so each keystroke moves the text between 99 and 100 characters. When scan is off, it disconnects the document's rendered signal from the window, the same way the existing benchmark gates the scan check. After the loop, a combo text that didn't match, or a filter that ate the typing, would otherwise produce timings for the wrong symbol. So the benchmark fails with "typing failed" unless the symbology is QrCode and the text still has at least 99 characters. I also record the bitmap width as a "pixels wide" counter, which makes the size of the picture visible next to the timing. ClearModified at the end stops the window from asking to save when it closes.

This benchmark should show whether each keystroke encodes the QR symbol more than once. Measuring the box and drawing the symbol are now meant to share one encoding through the EncodedBarcode work elsewhere, so a regression there should show up as a jump in the no-repaint rows. I still need to confirm that "QR Code" matches the combo's list item exactly.